A race started from the hub's event select and paused with Escape while its countdown camera is still flying does not stay dark behind the pause page. The camera path's scripted fade overrides the pause's darkening, so the page's texts and footer prompts are hard to read against the bright race. A player's pause should keep the view dark until it ends. A race that is over and only holding its clocks should still let its closing cameras fade.

Right now gaCameraAnimPath::sample writes the screen fade whenever its fade argument is set and the sampled scale is not NaN. Nothing stops it from doing that while the pause has darkened the view, so the path lifts the dark. The camera flow already mirrors the graphics device's pause in `paused`, but that flag is about advancing paths, not about the fade. The race manager's `paused` can also be set once a race is over, and then the closing cameras still have to fade. So I'm adding a separate flag on gaRaceCameraFlow, `screenFadeHeld`. refresh() sets it from gaRaceManager::instance(): the instance exists, its paused is nonzero, and its raceOver is zero. The path then skips its fade block while the flag is set. I'm not reusing the flow's existing `paused` flag, because that would mix the device pause with the player's pause.

The flow's test needs to cover four cases: no race manager at all, a race that isn't paused, a race the player has paused, and a race that is paused and over. Only the player-paused case should hold the fade. The path test should check that no fade is written while the flag is held, and that fade writes resume once it is cleared.